Right now a reader of image-description extensions cannot tell "no extension of this type" apart from "an extension exists but fetching it ran out of memory". Both come back as null. Callers then fall back to defaults and can draw a different picture from the one the description asks for, or report the frame as lacking a profile. Readers that care need a lookup that reports the memory failure. Existing callers of LoadMyExtension must keep working unchanged.

LoadMyExtension counts the extensions of the type and fetches each one in index order. It keeps the last one whose handle size is at least minimumSize and returns it, or null. Any fetch that does not return noErr, or that returns no handle, is skipped with `continue`. So a memFullErr from GetImageDescriptionExtension looks exactly like a missing extension. The decompressor's ProfileOfDescription and ExtensionWord use it, and they turn that null into "no profile" or a fallback word.

I'll pull the walk out into one shared helper that returns a ComponentResult and writes the found handle through a pointer. A flag decides what a memFullErr fetch does. Old callers keep skipping as before. New callers stop the walk and get memFullErr back. When it stops, the helper disposes of any candidate already kept and leaves the result null, so nothing leaks. Other errors are still skipped in both modes, as are null handles and ones that are too small. A count failure, or a count of zero or less, returns noErr with null.

I'm leaving LoadMyExtension's signature and behaviour alone, because other code may rely on it. The new lookup, FindExtension, goes in the tarn namespace and is declared in the header. The decompressor's two helpers then have to pass memFullErr up instead of defaulting. Tests should check three cases: a memFullErr fetch partway through yields memFullErr with a null handle, an absent extension yields noErr with null, and LoadMyExtension still skips the failed fetch.